The calculator screen class names most of its member functions and two of its helper types with a leading underscore, such as _NumSel, _WeightedSel, _calcMeltValue and _refreshPrices. Some names are also cryptic, like _t, _fc and _alert. An identifier that begins with an underscore and a capital letter is reserved in C++. The underscore also makes public operations that other modules and tests call look like private data. We want plain, descriptive names for these types and operations, so the code reads clearly and stays within the language's rules. Behaviour must not change.

Today the screen's header mixes two conventions under one prefix. Data members such as _mvNum, _ccPurity, _numSearch and _melt start with an underscore, and so do nearly all member functions, public and private alike. The two selection types used across the melt, combination and numismatics code, _NumSel and _WeightedSel, also start with an underscore. The melt and combo builders, the settings code, the price refresh and free helpers like syncItemInputs all call these functions from outside the class. So the underscore no longer signals privacy or data, and a reader cannot tell a field from an operation at a glance.

The clear defect is the two type names. An underscore followed by a capital letter is reserved for the implementation in any scope, so _NumSel and _WeightedSel should become NumSel and WeightedSel. Once I touch those, it makes sense to settle the rule for the whole class. Data members keep the leading underscore, and functions and types lose it. I am keeping the field names as they are on purpose. They are the member-variable convention the rest of the class uses. Renaming them would spread the change far wider and gain nothing.

For most functions, dropping the underscore is enough: calcMeltValue, addComboItem, loadSettings, buildNumCoinField, wirePrices and so on. A few need real names, because the bare form would be cryptic or would collide. I rename _t to uiText and not tr, because its body calls orlix::tr, and a member named tr would invite confusion with that free function and with Qt's own tr. I rename _fc to displayMoney. It cannot simply become formatCurrency, because its body calls the free formatCurrency (also losing its underscore). A member of that name would shadow it inside the class. I rename _alert to showAlert so it reads as an action beside showDialog. I rename _computeMeltUsd to meltUsdFor. I rename _weightedEstimate to weightedEstimateForItem, since a bare weightedEstimate sits uncomfortably close to the WeightedEstimate type it returns. The other candidate names I checked against the class: currencySymbol and currencyFactor do not clash with the free currencySymbolFor and currencyFactorFor they wrap.

Every call site has to move in step, and that reaches well beyond the header. The constructor calls buildAppHeader, the section builders and the startup work. The melt, combo, settings, prices and numismatics implementation files define and call these members. syncItemInputs takes the selection types by reference. The free helpers purityLabels, unitItemsForMetal and formatCurrency lose their underscores as well. Any test that reaches into the public members, for example to call refreshPrices, calcMeltValue or openNumPicker, or to build a NumSel, probably needs the same edits. I still need to search the tests to be sure. I also want to update the comment on refreshPrices so it points at showAlert instead of the old name.

Edge cases are about leftovers and shadowing. A stale underscore name in a lambda or a connect call will fail to compile, which is good. The risk is a new name that quietly binds to something else. That happens if a local variable or a free function in one of the implementation files already uses the same spelling, such as picked or total. I will grep each new name before settling on it. Default arguments such as the Keyboard default on modalInput and the optional colour on smBtn keep their signatures, so callers relying on defaults are unaffected.

This is a pure rename, so no new behavioural test is needed. What should hold is that the whole project and its tests build, and that the existing tests of melt value, the combination list, the coin picker and price refresh pass unchanged. If the tests call members directly, their compiling against the new names is itself the check that the public surface they depend on is intact.